The search driver still depends on the UCI front end. It reads raw "go" tokens itself, and its control flags, thread handle and new-game reset live in the UCI command loop. The search should be startable, stoppable and resettable from already-parsed limits, so that tests or another front end can drive it without UCI text. Engine behaviour must stay the same.

Today the search driver header includes uci/tokens.h and exposes cmd_go(TokenReader&), so the search side parses the "go" arguments itself. The atomics searching, stop_flag, pondering, ponderhit, infinite, real_time_mode and search_start_ticks are declared in the UCI loop header and defined in the loop file. search_thread, join_search_thread and new_game live there too. Because of that, the search implementation pulls in uci/loop.h, uci/options.h and uci/output.h. The dependency runs the wrong way. I could leave the flags where they are and only hide the token reader, but the search thread would still need a UCI header to know when to stop.

So the search driver should own the flags, the thread handle, joining and the new-game reset. The UCI layer fills a plain GoRequest in driver/limits.h, which also stops including uci/tokens.h, and calls start_search with it. The plan step probably has to take the request instead of tokens. That request needs care in two places. When "extra" is absent, has_extra stays false and the previous extra_ms is kept. depth defaults to MAX_SEARCH_DEPTH. new_game keeps doing only tt_clear, history_clear and clear_correction_table, and I'll make its comment say just that.

Tests should pin down three things. Every "go" variant must produce the same plan as before. "ucinewgame" must clear the tables and leave the position unchanged. A fresh process given the same command sequence must still produce identical output.